PDF export splits a document into too many parallel ranges on machines with many cores. Each range repaints one setup page per other range, so that overhead grows with the range count and eats the speed-up. The split should grow only while each range still has enough pages of its own to pay for that.

Today `pdfPartCount` returns `max(1, min(cores, pages / kMinPagesPerPart))`, which is one range per 8 pages up to the core count. That rule treats a range's overhead as fixed. It isn't: to set its fonts up, a range paints one page for each other range. With n ranges, each one repaints n − 1 foreign pages, so on a 64-page file with 8 cores every range has 8 own pages and 7 pages of setup. I want n ranges only while each range's share, pages / n, is at least kMinPagesPerPart × (n − 1).

I'll loop n upward from 2 and stop at the first n that fails or exceeds `cores`. Both sides of the test move monotonically in opposite directions, so stopping early is exact. A closed-form square root would be harder to get right at integer boundaries. For two ranges the rule is unchanged (16 pages or more). Three ranges now need 48 pages, not 24. The old floor of 8 pages per range is implied by the new test, because n − 1 ≥ 1. If `cores` ≤ 1, or pages are 0 or small, the result stays 1. The header comments on the constant and the function need rewording to match.

Tests should pin down:
- 15 pages gives 1 and 16 gives 2
- 47 pages gives 2 and 48 gives 3
- a core cap
- `cores` of 1 gives 1